Several test sources have drifted away from the project's clang-format style. Examples are overlong single-line QTRY_VERIFY2 messages, array initializers that pack several entries on one line, and a ternary inside subElementRect wrapped by hand. The drift shows up as noise whenever someone runs the formatter over a file they touch, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only intentional edits.

This test file contains a few constructs that the formatter would lay out differently. In captionFits, the ternary that picks SE_RadioButtonContents or SE_CheckBoxContents is broken after the opening parenthesis of subElementRect, not at the operator. The tab test's QTRY_VERIFY2 has its whole diagnostic message, the QStringLiteral with three chained .arg calls, on one very long line. The keys[] table of Key entries puts two initializers on a row for the first four entries but one per row for the last two. None of this is a bug. It is layout that disagrees with the configured style.

The cause is probably that these lines were written or edited without running the formatter. The fix is simply to run it and accept its output, not to restyle by hand or tweak the config. That way the other files in the same sweep come out consistent too: the WrappingButton constants, the captionWidth continuation lines, the include order in the quit test and the runLoop lambda call. After this, the ternary breaks before the colon and aligns it under the question mark. The .arg chain gets one call per line inside qPrintable. Each Key entry gets its own row.

The edge to watch is that only whitespace and line breaks move. No token may change, especially inside macros such as QTRY_VERIFY2, where a mistake would silently alter the condition or the message. The include swap elsewhere is a pure sort and should be harmless, but it still needs a look to confirm no header depends on that order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.